The check of the element table, run when the quiz opens its data source, still reads through the raw database connection. It therefore bypasses the protection that keeps an ODBC server that never answers, or a lost or locked source, from stalling the program. A school whose server hangs sees a frozen quiz instead of a message. The check should read through the database's own select so such faults are reported within the time limit. It should also stop listing very large whole atomic numbers, written as text or as numbers, as "not whole".

Today CheckElementTable builds a QSqlQuery on database.Connection(), runs "select * from" the element table and then the lookup's own RowsDrawn() query through database.Select(query, ...), and walks each result with query.next(). After each loop it checks query.lastError() again, because a forward-only query can fail partway through. That design drives the driver from the calling thread, one row at a time. ElementDatabase is moving every ODBC call onto a thread of its own with a bounded wait. In that model Connection() and the QSqlQuery-based Prepare/Select go away, so this file cannot keep stepping a live query.

The new Select(select) returns the columns, every record and any error in one value. Faults of the data source itself are already raised as RuntimeError inside it. So I switch both reads to it: the column indexes come from table.columns.indexOf, and the loops run over table.records and drawn.records. The trailing lastError checks disappear, because a read that failed midway surfaces as the returned error or as a raised fault, never as a half-read result. HasTable now takes the list from database.Tables() rather than asking the connection. The failure messages keep their wording and take the driver text from the returned error.

The number check needs a second look. Select hands exact numbers over as text, and the old WholeNumber went through toDouble. It rejected anything above 1e9 and returned an int. A huge whole value in a numeric or text column was then listed as not whole, which is wrong and confusing for whoever maintains the table. I replace it with a match on the text: an optional sign, digits, and optionally a point followed only by zeros. That accepts "26", "26.0" and 26.0 at any size and returns the digits as text. Notation like "2.6e1" no longer counts as whole. I think that is acceptable, since an atomic number column should not hold it, but it is a behaviour change worth knowing.

Because WholeNumber no longer yields an int, the drawn-rows loop needs a separate step that turns a value into a number a question can draw. DrawableNumber converts the captured text with toInt. A failed conversion, such as an overflowing string, gives 0. Anything above kLastDrawable or below zero also becomes 0. That keeps the indexing of rowsPerNumber in bounds and lets the loop skip with a single test, number < 1. Non-whole values (a null probably yields empty text) also map to 0 and are skipped, as before.

The rest of the check stays the same: symbols and names are tested for blanks, proper case and emptiness, and missing and duplicated numbers are collected afterwards. I also drop the now unused QSqlError, QSqlQuery and cmath includes and add QRegularExpression.

Tests should pin down several things. Whole values written as "26", "26.0" and as a real 26.0 are accepted. A whole number beyond the old 1e9 limit is not reported as not whole. Negative or oversized numbers are ignored among the drawn rows, not counted. A missing table still yields the "has no table" message. The data-source tests should show a server that stops answering being reported within the deadline rather than hanging the check. The window test that renames the table now has to reach the connection by name, since Connection() is gone.